The monitor's tick code reads local wall-clock time straight from Qt. It does this to find the start of a day and the hour at which a use began. Because of that, tests cannot control the time zone or day boundaries. Both answers should come from the injected platform so behaviour is deterministic and testable.

Right now this file has a private localTime helper. It turns a Date in seconds into a QDateTime by rounding to milliseconds. startOfDay takes the QDate's startOfDay, and startUse takes the hour of `since` for the history lookup. Both depend on whatever zone the process runs in. Much else the monitor needs already comes through m_platform: the clock, the session events, and now the notifier's clock as well. This call is the odd one out. I'll route both questions through m_platform.calendar, calling startOfDay(date) and hour(since). The helper and the QDateTime include can then go.

The calendar's startOfDay returns an optional, since a day may have no representable midnight. In that case I fall back to the date itself, as the least surprising value. The calendar interface and its real and fake implementations still need a look to confirm they exist with these signatures and that MonitorPlatform carries one. Tests should pin countedDay to local midnight under a chosen zone, probably via QTimeZone. They should also check that the history bucket uses the calendar's hour.